A terrain decal record with a zero byte embedded in it is not handled like the other damaged records (non-finite numbers, stray words, cut-off lines). Such a record should damage only that one decal: the other decals still load, and saving writes the bad record back exactly as it was read, so no data is lost.

The test ADamagedDecalIsThatDecalAlone goes through a table of bad decal records, one per pass. For each one it builds a track folder, wraps the bad record between two good decals a and c, and checks that a and c load and that a save writes the bad line back unchanged. The table is an array of const char pointers, so no entry can hold a zero byte: the string stops there. A record such as "[1 2] 0 1 1 " followed by a zero byte and then "@b.png" is exactly the case a reader using C string parsing could cut short or read the wrong way, and the test has no way to express it. The loader probably needs a look to confirm it treats a zero byte as damage and keeps the raw bytes for writing back.

I change the table to std::string and build the new entry with an explicit length of 19 so the zero byte and the rest of the record survive. The loop variable becomes a const std::string reference. The helper that writes the folder and the comparison on save must take the full string and not its c_str(), or the byte will be dropped again. The test should show that a and c load and that the saved file holds the zero-byte record byte for byte.